The user and group creation, lookup and acquire entry points each allocate a new handle object and then do more work before returning it, such as record conversion, database calls, holder copies and list insertion. Only the explicit error-status paths free the handle. If anything in between throws, the half-built object leaks. Every early exit from these functions should release the object it allocated, and a successful call should still hand the caller the same object and status as now. The resource create and find paths have the same pattern and need the same treatment.

Right now each of these functions, EXUserCreate, EXUserFindByID, EXUserFindByName, EXUserAcquire, EXGroupCreate, FindGroup and EXGroupAcquire, calls NewUserObject or NewGroupObject and keeps the result in a raw pointer. When a DBStatus comes back as something other than DBSuccess, the code calls FreeUserObject or FreeGroupObject by hand, sets the status and returns nullptr. On success it returns the raw pointer. Cleanup only happens on the failure paths that someone thought to write.

The gap is every exit that is not a status return. The bodies are lambdas passed to a wrapper, which probably turns exceptions into a status. Several steps could throw while the object is still only local: UserInfoToRecord and GroupInfoToRecord, the database calls, copying the holder by assignment in the acquire functions, the push_back onto pAllUsers->entries in EXUserFindByID, and MakeUserFolders in EXUserCreate. Any throw there loses the pointer, and the wrapper cannot free an object it never saw.

I plan to have a std::unique_ptr own the object from the moment it is allocated, with the matching Free function as its deleter. A local raw pointer taken from get() lets the rest of the body keep using h unchanged. The hand-written free on the failure path becomes reset(), and the success return becomes release(), so ownership passes to the caller exactly where it did before. A try/catch in each function would also work, but it repeats the cleanup and rethrow in every function. Changing NewUserObject and NewGroupObject to return a smart pointer would spread into every other caller, which still needs a look before anyone tries it. A local owner keeps the change inside these functions and keeps the extern "C" signatures the same. The function-pointer deleter spells the type out at each site, which is wordy, but it needs no new helper type.

On ordering: in EXUserFindByID, release() has to come after the push_back. If push_back throws, the object is freed and never enters the list. If it succeeds, nothing else can throw before the return. In EXUserCreate, the existing behaviour stays as it is: a failing MakeUserFolders still sets the status and still returns the object. If NewUserObject ever returned nullptr, the unique_ptr would not call the deleter, but the code would dereference h first in any case, so that case does not change. In the pAllUsers case the object is created with a different initial count (0 rather than 1), and freeing it on failure matches what the old code did.

The same pattern goes into EXResourceCreate and the loop in EXResourceFind. There, a match releases the object into hFound, and a non-match resets it at the end of each iteration. That also covers a throw from MakeCurrent, ReadResourceHere or the pattern comparison partway through the loop. Each changed file needs the memory header; whether it already comes in through other includes still needs checking.

A test should pin down three things. The failure paths still return nullptr with the mapped status, for example an empty username in EXUserCreate still gives status 41. The success paths return a usable handle whose IDs are written back to pInfo as before. With allocation or object counting in place, forcing a throw from a step between allocation and return leaves no live objects behind. For EXUserFindByID with pAllUsers set, the test should also check that the list only grows on success.